When saving a picture as BMP, PNG or JPEG fails, the caller gets only an English sentence, and often not a useful one. A full disk or a refused write shows Qt's generic wording, a JPEG write error says just "write error", and a failed PNG compression gives no cause. Callers that speak the user's language cannot translate any of this. Every failure should carry a machine-readable reason: the system's errno, a target that is not a regular file, a picture too large for the format (with its size), or the encoder's own message. The English text should keep naming the user's file. Callers also need a way to check whether a picture size will open in common picture readers.

Today each writer returns a QString. WriteBmp and WritePngStrips write through a QFile and, on failure, build "Cannot write %1: %2" from f.errorString(). WriteJpeg opens a stdio FILE, checks ferror and fclose afterwards, and reports either libjpeg's formatted message or a bare "write error". A PNG strip that fails to compress gives "Cannot compress the picture". The size limits for BMP and JPEG are spelled out twice as English sentences, once in WritePicture and once in each writer. None of this reaches a caller that wants to say the same thing in another language, and the RTF writer and TTargetFile build their messages the same way.

The reason is lost at the source. QFile hands back a human string and not the errno behind it. Stdio buffers libjpeg's output, so a full disk may only show at fflush or fclose, and the current code ignores errno there. libjpeg's JERR_FILE_WRITE message carries no system reason at all. To report ENOSPC or EACCES, I have to hold on to errno at the point where the system call fails.

So I am replacing QFile in the BMP and PNG paths with a small class that writes to a raw descriptor and keeps a 1 MB buffer of its own. It records the first failing errno and refuses all later writes, and close() drains the buffer and reports a close error as well. Keeping QFile and guessing the errno afterwards would not work, and going through stdio has the same gap as the JPEG path. The class keeps QFile's write signature (n, or -1), so PngChunkWriter only needs its reference type changed. The user-facing text goes through SaveFailure, which now fills a TSaveError and formats the English line. The too-large check becomes TSaveError::TooLarge with the dimensions and "BMP" or "JPEG", and the compress failure becomes a System error with ENOMEM.

The edge cases in the new class are these. A write interrupted with EINTR is retried. A write that returns 0 counts as EIO. A chunk at least as large as the buffer goes straight to the descriptor after the buffer is drained. An open failure sets the error in the constructor, and CannotWrite falls back to EIO if no errno was kept. For JPEG, the error exit stores errno when msg_code is JERR_FILE_WRITE. After compressing I call fflush and then fclose, and keep the first errno. A libjpeg write error wins over the encoder text, and the encoder text wins over a later I/O error. The errno read at the error exit and after a failed fflush is probably the right one, though I should check that nothing between the failing call and the read resets it. The "picture is empty" case stays plain English. WriteJpeg's own empty check can go, because both entry points check emptiness first.

WriteWhole passes why through to TTargetFile::Open and Commit. It still replaces the temp path with the user's file name in the returned message. TSaveError holds no path, so it needs no rewriting. WritePicture and WritePng gain a trailing TSaveError* parameter. PictureOpensInCommonReaders relies on kPictureMaxSide and kPictureMaxPixels, which have to exist in the header with the other limits. The RTF writer moves to the shared whole-file helper, and callers should be checked so they pass why where they show messages.

Tests should pin down the following. An oversized BMP or JPEG yields TooLarge with the right width, height and format, and the message names the user's file. Saving into an unwritable folder yields System with the expected errno. A directory as target yields NotRegular. A successful save leaves why untouched. The message never shows the temporary path. A large PNG written across many buffer fills comes out byte-identical to before.